Our rendering benchmarks report drawing time as a ratio to filling the same pixels with white ("x_fill"). Today that baseline is an ordinary cached fill, and a cached fill reads every cache line before writing it. So it is not the fastest possible write of those bytes, and a ratio near 1.0 does not mark the memory limit. We want the baseline to be the fastest way to write those bytes, so the ratio has a fixed meaning. The helper should take the target image and not a fill callback.

Right now reportAgainstFill takes two callbacks, a fill and a draw, and passes them to reportAgainst under the name "fill". The callers use QImage::fill(0xffffffff) as the fill. A normal store goes through the cache, so each line gets read in before it is written. That makes the baseline slower than raw memory bandwidth, and it leaves the meaning of x_fill loose. I'll add streamWhite, which writes 0xff over every byte with SSE2 _mm_stream_si128 non-temporal stores. These skip the cache and never read a line, so no drawing can beat it, and a ratio of 1.0 becomes the real floor. _mm_stream_si128 needs 16-byte alignment. So I memset the bytes up to the first aligned address, stream whole 16-byte blocks, issue _mm_sfence so the stores are ordered before timing continues, and memset the tail. The head is clamped with min so a buffer shorter than the gap works. Without __SSE2__ the whole thing is a plain memset.

I also change reportAgainstFill to take the QImage the draw writes into, not a free-form fill callback. That way every caller measures against exactly the same bytes. The page-printing benchmark then passes `target` directly. The preview benchmark keeps its own lambda, probably because it fills a separate image of the same size, so it calls streamWhite there. The comments at the top of these benchmarks need rewording to say "streaming white". A check worth keeping: after streamWhite, every byte of an image is 0xff. Test this with an unaligned start and with sizes that are not multiples of 16.